In the text-search test that checks matches at every offset and block boundary, one `if` statement packs its condition and the `text.replace` call for the near-miss string into a single overlong line. Split it so it fits the project's line length and reads easily, with no change in behavior.

The test `FindsAtEveryOffsetAndBlockBoundary` builds a string of `u'x'` of each size. For needles longer than 2, when `at` is at least `miss.size()`, it places a near-miss copy just before the needle. Then it checks that `FindTextUsing` finds the needle exactly at `at` and finds nothing when starting from `at + 1`. The guarded `text.replace(at - miss.size(), miss.size(), miss)` sits on the same line as its `if`, which runs long and hides the body. It is probably beyond the formatter's column limit.

I'll move the call onto its own indented line under the `if` and leave out braces, matching the brace-less single-line `if` a few lines up that sets `miss[1]`. The condition, the arguments and the assertions stay exactly the same, so the test's coverage does not change. Nothing else needs to change, and no new test is needed since this is formatting only.